The validator's entry points have unclear names: the birth-date check is called `SEARCH` and the main validation `JIANYAN`, which makes callers and tests hard to read. After judging a number, the command line tool also parses the region code again with `std::stoi` and looks it up a second time, only to learn whether the code is still in force. I want clear, descriptive names for the validator's functions. Judging should hand back the matched region entry, including its in-force years, so callers never repeat the lookup. Every finding and its order must stay exactly as it is now.

Right now this file defines its own `IsNumeric` and `Value` helpers. It also has an `OnDate` template that cuts the date text into year, month and day and passes the three ints to a lambda. `SEARCH` wraps `CheckBirthDate` through `OnDate`. `JIANYAN` runs the field rules and stores only the region's name in `NumberFacts::where`. `JudgeNumber` calls `JIANYAN` and, under `Rules::kStrict`, adds `CheckLength` and a second trip through `OnDate` into `CheckBornByToday`. The person-facing description in the command line tool then calls `regions.InForceOf(std::stoi(...))` on the first six bytes. That repeats work the validator has already done and throws away.

My fix has two parts. First, I rename the entry points to `Validate` and `CheckBirthDateText`. Second, the validator keeps what the region lookup found. `regions.Find` gives back an entry carrying `name` and `in_force`. I store it in a new `facts.region` field and still set `where` from its name, so existing callers keep working. The strict-rules driver moves out of this file into a separate judge module. It returns a verdict holding both the errors and, for a valid number, the holder's region, so the tool can read `in_force` straight from that. I could keep the `OnDate` lambda style, but a plain `BirthDate` value read once by `ReadBirthDate` is easier to pass along. `CheckBirthDate` and `CheckBornByToday` can take that value directly, and the judge can read the date once and reuse it.

The local helpers are replaced by `IsDigits` and `DigitsValue`, probably from the shared character utilities. I still need to confirm they behave the same. `IsDigits` must reject an empty field as `IsNumeric` did, because otherwise a short number would skip the "not numeric" findings. `DigitsValue` must give 0 for an empty piece, because `ReadBirthDate` relies on a piece cut off by the end of the text being 0. It must also stay within `int32_t` for the short pieces read here. The old comment on `Value` noted that even non-digit bytes stayed inside 32 bits at six characters; I should check that `DigitsValue` makes the same promise or is only ever reached after a digits check.

Edge cases to keep are short date texts, like "1990" or a missing date. `ReadBirthDate` yields month 0 and day 0 for those, and `CheckBirthDate` reports month and day findings as before. `CheckBornByToday` must still return early when the month is outside 1 to 12 or the day is out of range for that month, so an impossible date never also counts as after today. The assignment inside the `else if` condition for the region lookup needs its extra parentheses, and `where` must stay empty for an unlisted code.

Other places have to follow. The command line tool's `Describe` builds one verdict and uses it for both the record and the person-facing text. `DescribeForPerson` takes the verdict instead of re-judging. The record type reads the verdict. The fuzz harness and the validator tests switch to the new names and to the judge call. The header for this file has to declare the new signatures, `BirthDate` and the `region` member of `NumberFacts`.

For tests, the crafted-number rows must give the same findings through `Validate`. The double-byte case must still report 1 and 3. The primed-list cases must still suppress the check character. `CheckBirthDateText` must match the previous table for short date texts. The existing check that `where` and `when` are kept should stay. I would add a case asserting that a valid number's verdict carries the region entry with its in-force data. The fuzz target should keep checking that strict findings start with the validator's findings in the same order.